Setting the sprite dropout period to zero in the particle init settings is not handled sensibly today; it probably ends in a modulo or division by zero or a counter that never wraps. Zero should behave exactly like a period of one.

The sprite throttle probably uses miSpriteDropoutPeriod as a modulus or step when deciding which sprites to drop once the previous frame's live count is over budget. A configured value of zero has no sensible meaning there and can fault or stall. Callers can plausibly pass zero as "no period". The clean fix is to treat zero as one. I could clamp it once in Init, where SPSInit is read, or guard every place the period is used. Clamping at Init keeps the hot path unchanged and covers any future reader of the value. Which one I pick depends on how many places read it, and that still needs a look.

The test shuts down the fixture's interface, re-inits with TestParticleInit(8, 512) and a zero period, then fakes 2048 particles live last frame. Ten sprite requests in a row must all be refused. That is the period-one behaviour, and none of the calls may crash. Then I reset last-frame live to zero while setting PARTICLE_MANAGER.miNumLive to 1200, and a sprite must be accepted. That pins that the throttle stops once the last-frame load drops, even while the current live count is high. It also shows the zero period doesn't leave the throttle stuck refusing sprites.